Every window that saves or loads files remembers "the last folder used" on its own. Each repeats the settings file name and key, and each works out the folder and the missing file extension in a slightly different way. The windows should share one remembered folder and one rule for adding extensions, so they behave the same and stay the same as the code changes.

In this window, `settingsFile()` hard-codes "./Setting.ini". `lastFilePath()` reads "LastFilePath" from it, and `storeLastFilePath()` writes the chosen file's `QFileInfo::absolutePath()` plus "/". On save, the code checks for a case-insensitive ".csv" ending and appends it if missing. When it does append, it asks again about replacing, because the dialog only asked about the name as typed. The other windows repeat the same settings path and key, but each derives the folder differently: `left(lastIndexOf('/')) + '/'`, `left(lastIndexOf('/') + 1)`, or `CaptureFiles::folderOf`. They add extensions differently too: endsWith, `QFileInfo::suffix()`, `LiveTrend::withSuffix`, or `CaptureFiles::withSuffix`. That drift is the real problem, so I'll put the reading, storing and suffix logic in one shared `FileLocations` helper.

Here I'll keep the local names as using-declarations so the calls below stay as they are. The save handler calls `FileLocations::withSuffix(path, ".csv")` and compares the result with `path` to decide whether to ask again. The helper's folder rule and its case-insensitive suffix match need a look, because this window used `absolutePath`, and I want "x.CSV" to stay unchanged. The static window also uses a second ini file for quick change, so the helper needs an optional ini argument. Tests should pin three things: appending only when the suffix is missing, ignoring case; a stored folder that ends in "/"; and a read-back that matches what was written.